The Options dialog shows misspelled tab captions: the first tab reads "File Sheredder" and the second reads "Drive Wipper". These are the labels users see every time they open the dialog, and they make the program look careless. The tabs should read "File Shredder" and "Drive Wiper". The corrected spellings should also apply wherever the same text is used as the page's title inside the dialog, so the wording stays consistent.

Right now buildFileShredderPage passes "File Shredder" to levelPage but "File Sheredder" to translated() for the tab text. So the page title is already right and only the tab caption is wrong. buildDriveWipePage has "Drive Wipper" in both places, the levelPage call and the addTab caption. Both functions also carry a comment that repeats the misspelled string, probably as a note for searching. Once the literals are fixed, those comments serve no purpose, so I'll drop them and not leave typos behind.

I'm fixing the literals at the call sites and not adding an alias or mapping. The tab text goes through translated(), so any translation table keyed on the old English strings will stop matching "File Shredder" and "Drive Wiper". That still needs a look: if a translation file has entries under the misspelled keys, they need renaming too. Otherwise localized users would quietly get English captions. I'm not certain how translated() looks up its keys, so I'll check before assuming either way. The object names TabSheet1, TabSheet2, GroupBox1 and GroupBox2 stay the same, so any code that finds these pages by name keeps working.

The existing dialog test checks PageControl1->tabText(0) and tabText(1) against the old strings. It has to expect "File Shredder" and "Drive Wiper", which pins both captions exactly. The same test already asserts there are exactly two tabs, and that check remains.